On X, every window title gets the application's display name appended after a dash, so the main window reads "Plotmira 1.x — Plotmira Kelvane" instead of the caption the program sets. Window titles should show exactly as each window sets them. Plain message boxes and error reports should still use the application's title as their caption.

Today each program calls setApplicationDisplayName: Plotmira sets "Plotmira Kelvane", and the configurator sets its translated ApplicationTitle entry and the "Application" caption. That display name does two jobs. QtUi's CaptionOr uses it as the caption for boxes with no caption of their own, and the handler guard reads it through a local ApplicationTitle helper, which falls back to applicationName when no QGuiApplication exists. The trouble is that Qt also uses the display name to decorate top-level window titles on X. I can't fix that per window without fighting Qt. So I'll keep the title in a store of our own, exposed through SetApplicationTitle and ApplicationTitle in a shared platform/ui header, and stop setting the display name at all. The fallback to applicationName is probably worth keeping for a non-GUI instance.

This affects every caller. Plotmira's main function, TFormMain's constructor and SetCaption, CaptionOr, and the handler guard all need to switch over, the configurator's main function needs to set its title too, and the guard's local helper goes away. The handler guard test currently sets the display name, so it must use SetApplicationTitle, or the shown caption won't match. The configurator translation test should check ApplicationTitle and reset it afterwards. A new test should run the real Plotmira binary under X and pin down two things: the window name equals the set caption, and no window name contains " — ".